On the Snapshots page, the snapshot name field's example placeholder gets cut off at some window sizes and languages, so users see only part of the hint. The name field should always show its whole placeholder, and the notes field next to it should be the one that gives up space. This needs to hold across every layout the page tests cover.

Today the name field and the notes field share one row on SnapshotsPage. The name field probably doesn't claim enough width for its placeholder, so at narrow sizes or in languages with longer text its placeholder elides. The fix is to let the name field size to its placeholder's implicit width and have the notes field absorb whatever is left, capped so it doesn't crowd out the name. I'd rather do that than shorten the translated placeholders, because the example text is the point of the hint. The QML layout for that row still needs a look to confirm which property is doing the squeezing.

The test loops over kLayouts, sets the language, and opens the page. For both snapshotsPage.name and snapshotsPage.notes it finds the child that is visible and whose text matches the field's placeholderText. That check matters because the design's field keeps a hidden wrapping placeholder, and picking that one would give a false pass. It asserts that child isn't truncated and reports its width against its implicitWidth when it is. It also pins the notes field's width at 260 or less, so the notes field can't quietly take the room back.